A GB18030 article currently reaches the engine by a detour. The bytes are decoded to UTF-8 and then converted back into engine text, which is itself GB18030. For large files this means an extra full copy and two passes over the text. GB18030 input should go straight into engine text in a single pass. The result must be identical to what the UTF-8 detour produces, including line-break normalisation, U+FFFD for stray bytes, the offset of the first bad byte and a kept byte-order mark, so that summaries and error reports do not change.

Today a GB18030 article goes through DecodeGb18030, which yields UTF-8 and the offset of the first undecodable byte. FromUtf8 then re-encodes that UTF-8 as GB18030 engine text and turns line breaks into CR LF. The summarize path now lets a caller supply the article through a callback into Run, and BytesIn can send GB18030 straight in. To support that, I am adding FromGb18030. It copies ASCII runs directly and turns each CR, LF or CR LF into a single CR LF. Every valid two- or four-byte sequence is read with ReadGb18030 and written back with PutGb18030, so its canonical form is preserved. Each byte that starts no valid sequence becomes the four-byte U+FFFD, and the first such offset is recorded. I rejected a faster copy of multibyte sequences verbatim, because re-emitting each code keeps the output equal to the detour by construction. Inputs must be free of NUL, which callers check first.

The risk is small divergence from the detour. Examples are a lead byte followed by a line break, a four-byte code cut off at the end of input, 0x80 and 0xFF, trail bytes appearing as leads, a CR at the end of input, and long runs that may cross buffer or reserve limits. This test pins exact equality of both the resulting text and first_bad against the detour. It runs 20000 random strings drawn from a byte alphabet that covers ASCII, CR, LF and lead and trail bytes. It also covers every pair of non-NUL bytes followed by CR, 100000 0xFF bytes, and a long GBK string ending in mixed line breaks.

It also seeds the output with leftover text to confirm the function clears it first. Separately, a summarize-level test probably checks that SummarizeBytes matches DecodeText followed by Summarize, including errors.